The settings-store test that loads damaged files (a key nested tens of thousands of levels deep, or thousands of values in one key) checks speed with a fixed wall-clock limit of five seconds. On a slow or busy build machine this can fail when nothing is wrong. On a fast one it can pass even if loading has gone quadratic again. The test should instead show that the cost of loading and writing such a file grows in proportion to its size. It should be independent of the machine, and it must still check that the sound keys survive.

Today the test builds three damaged bodies: keys 20,000 and 100,000 levels deep from the `deepKey` lambda, and a string of 20,000 values under a `Many` key. Each body is wrapped between a header holding a good `Kept` value and an `After` section. For each case the test writes the file and starts a `steady_clock`. It opens a `TSettingsStore`, checks that `Kept` and `After\Also` survive, checks how many `Many` values survive, and does one `WriteValue`, which re-reads, merges and writes the whole file. It then asserts that all of this took under 5000 ms.

The trouble is that a wall-clock ceiling measures the machine as much as the code. Other processes, sanitizer builds or a loaded runner push real time up. That makes the test flaky, and a generous ceiling still lets a quadratic regression through on fast hardware. The property I care about is the shape of the cost, not its absolute value. The same change is happening in the projects-file, projects-frame and FTP account store tests, which move to CPU time and compare small against large inputs. I want this test to use the same shared support, `tests/support/CostGrowth.h`.

So each case runs twice, at a quarter of its size and at its full size. I time each run with `testsupport::TCpuStopwatch` rather than `steady_clock`, so time spent waiting on other work does not count. Then I pass both timings to `testsupport::GrowsLinearly`. That helper probably compares their ratio against what linear growth allows. Its exact tolerance, and how it treats a quarter-size run too quick to measure well, still need a look before I rely on it. I keep the old failure note about quadratic loads taking from 10 s to minutes, since it explains the intent. The `chrono` include goes away, and `functional` comes in.

To run the same case at two sizes, the body has to be generated rather than stored. `deepKey` already takes a level count. `manyValues` becomes a lambda taking a count. `Case` then holds a `std::function<std::string(int)>` plus an `int Size` instead of a ready string. The descriptive `Picture` strings can stay as they are, because they describe the full size. The timings go into a two-slot array indexed by `size == c.Size`, so the quarter run lands in slot 0 and the full run in slot 1.

The content checks must hold at both sizes, so they can no longer hard-code 20,000. The expected count of `Many` value names becomes `size` when values are kept and zero otherwise. The probe for the last value becomes `"value" + std::to_string(size - 1)`. That keeps the lowercase spelling the current test already uses against `Value…` names, so the lookup probably stays case-insensitive. For the deep cases the quarter sizes are 5,000 and 25,000 levels, and the `Many` key is absent either way. I add a `SCOPED_TRACE` of the size, so a failure says which run broke. The file is rewritten through `StoreFile("damaged")` before each run.

In the end the test pins down two things. At both sizes the sound keys before and after the damage load intact, and the many-values case keeps exactly `size` values. Going from a quarter size to full size raises the CPU cost by roughly the size factor, not its square, including the write that re-reads and merges the file. I also add a comment above the test that states this plainly.